The extraction entry point does nothing: `start_extraction` is an empty stub and `ExtractionRun` owns no decoder. A self-extracting module cannot unpack its own appended archive, and the new `kez extract` / `kez test` commands have nothing to drive.

Extraction should walk every archive named in a job, including the following volumes, and write each selected entry under the destination folder. It should restore folders, times and attributes, ask for a password when an entry is encrypted, and check every CRC. Command `T` should decode and verify without writing anything. The module's exit code should report warnings, open, create and CRC errors the way the console usage text documents.

Today the driver is a placeholder. `ExtractionRun`'s constructor and destructor are defaulted and `start_extraction` ignores its argument, so nothing creates an `LzDecoder` and no archive is ever read. I have to supply the whole flow. `start_extraction` builds an `ExtractionJob` with the single include mask `*` and the module path as the only archive name, then hands it to `run_extraction`. `run_extraction` resets the exit status, allocates a run, sets up the decoder window and calls `run_job`. `run_job` first sums the archive lengths into `total_size` for progress. It saves and restores `job.password` around each archive so that one archive's prompt does not leak into the next. If no file was produced it logs message 835, unless a password was refused, and raises a warning.

Per archive, `extract_archive` opens and checks the reader. Only for a name with the `kez` extension does it turn a failed check into a warning. It resets the run state and loops over `read_header`/`extract_entry`. I keep block dispatch separate from file handling. Stop marks, and a sub block named "AV", set `stop_at_next_file`. Other sub blocks are applied to the just-written output only when `output_done` is set. An end block with the next-volume flag moves to the next volume, and so does a zero-size header while an entry continues in the next volume. Either way, failing to find that volume is a warning rather than a fatal error.

The file path is the delicate part. The OEM name is converted to ANSI. When the entry carries a Unicode name, its ANSI conversion replaces the working name only if it is a valid local name. The result then goes through `make_safe_relative` and `make_system_safe`. The wide output path is built from the destination and the cleaned wide name. It is used only when it passes the wide validity check and the combined length fits `kPathSize`. Otherwise the narrow path decides. Names that are empty or end in "." or ".." would name a folder, so they get message 110 and a create error instead of being opened.

For solid archives I cannot simply skip unselected entries, because the decoder state depends on them. Unselected or uncreatable entries are therefore decoded with output and CRC suppressed. Only entries whose method version is 29 or 36, or whose method is stored (0x30), are extracted. Anything else logs message 108 and is skipped with a warning. For a folder entry, if a file already sits where the folder should go, I hand the path to `create_output_file` so the user's overwrite choice applies. Then I create the parents and retry. If a folder was already there, I just set its attributes. When a file cannot be created because its name is invalid locally, I log message 1110, replace the bad characters, create the parent folders and try once more with the narrow name only.

On writing, I presize only under the stated guards. The header must not be broken, the packed size times 2048 must exceed the unpacked size, and the size must be under 100000000 or the archive longer than the packed data. Because of presizing, a file that receives fewer bytes than the header promised must be truncated, or a zero tail would pass for data. Times and attributes are set only after the CRC matches. A mismatch logs message 112 for an encrypted entry, 113 otherwise, and raises the CRC code. `delete_if_unfinished` is the opposite of `keep_broken`.

Tests should pin down several things. Command `T` writes no files yet counts entries. A corrupted entry yields the CRC exit code. In a solid archive the entries after a skipped one still decode correctly. A spanned entry continues across volumes. A short stream leaves a truncated file, not a zero-padded one. An archive producing nothing reports the 835 warning.